Several people in the chapter say things that do not fit what the party has done. If the party fights the hide's lookouts and comes back, the lookout greets them as strangers ("Nobody comes to this side"), and the party can still claim Marrow sent them. Orrin, bound and gagged in the skiff, is written as if he speaks. The reed witch still says the lookouts watch the bridge after both are down. Tansy asks about the ferry fare even of a party that has enough gold. Each of these should follow the story, and the talk tests should hold them to it.

The table in the ChapterTalk test checks, for each person and set of quest tags, which replies are offered at a given gold. Some entries also check a line the person says, like the dock ferryman's "goblins on the lane". Today Orrin's entry only checks that he offers no replies, so nothing catches him speaking while gagged. The hide lookout is checked only on first meeting. Nothing covers the reed witch's punt talk or Tansy's fare question. I extend the rows with a node to start from and a text that must not appear, alongside the expected line. I still need to confirm the row type and its check accept those fields, and add them if not.

The lookout needs to know the party has fought there. A failed bluff already turns both lookouts hostile, but the tag set only says a fight happened, not how it ended. I want a record of that meeting that stays after the fight is over. So I set "hide_fought" when the bluff fails, and the lookout's dialogue reads that tag. On a repeat meeting he opens with "You again?", never uses the stranger greeting, and drops the "Marrow sent for us" reply because the lie is spent. The bribe and leaving stay, and the threat reads "Stand aside, or we come through you." I test this with "witch_told" also set, so the Marrow reply would normally be there.

Orrin's bound state should read as narration ("A man lies bound in the skiff.") with no "Orrin the Boatwright : " speaker line. The witch's punt line changes with "hide_lookouts_down". Tansy's fare question should depend on gold, not just on "ferry_fare_asked". At 20 gold she says "Take a look." and does not mention the fare; at 3 gold she asks. I won't hard-code the fare amount in the test beyond these two values. Her reply choices stay the same either way.

In the bluff test, the game whose bluff fails must get "hide_fought", and the game that paid must not, so a clean purchase of passage leaves no grudge behind. Other dialogue tests will probably need to match. The story-order test checks that end pages do not describe a fight that never happened, and the trail lookout helpers now approach a lookout that starts out not hostile.